Classification results cannot yet be tied back to individual specimens, and there is no cross-validated classification. Loading landmark data or unknowns should keep each specimen's TPS ID or IMAGE label. Clearing data should drop these labels and any cross-validation results, so nothing stale leaks into a later analysis.

Right now LoadData and LoadUData move only the numeric rows and the file name into the analysis state. The TPS reader already yields per-specimen labels, so they are dropped at load time. Cross-validation and the classification exports will need to name specimens. So the loader's result has to carry the labels, and the state needs to store them. I will keep LABELS for the known data and ULABELS for the unknowns, each filled from the loaded file next to DATA and UDATA. A label list can be empty when the file is plain numeric, and later consumers have to treat empty as "no labels" rather than assume it matches the row count.

ClearData already resets the matrices and group names. It now also has to reset the new state: the two label vectors, VARIABLES, UVARIABLES, and the CROSSVAL record. Otherwise a cleared session could export stale cross-validation or mismatched labels. A test should load a TPS file with IDs, check that LABELS has one label per specimen, then clear and check that everything new is empty.